When someone opens a very large picture, the app gives a vague refusal or runs short of memory partway through the decode. This is worst for huge BMP, PNG or TIFF files and for progressive JPEGs. We need a limit for each format on how many pixels it may decode and how much memory one decode may hold. A picture past either limit should be refused before its memory is used, and the user should see a plain sentence with the picture's size and which limit it passed. Large files should also stop being held in a buffer all at once while they are read.

Today the header declares a PictureSource that holds the file's bytes as a foundation::LargeBlock, so the whole file (of a JPEG, only its header segments) is read into memory. A PictureFile carries only the bytes, the pixels wanted (kWorkingPicturePixels by default) and a progress callback. The JPEG path turns the decoded image upright with a local Upright helper. For the Qt-backed formats I expect the decoder produces the whole full-size image before it is shrunk. Nothing tells a decoder how far it may go. The only message is ProblemText(PictureProblem), so TooLarge cannot say how large the picture is or what the limit is.

I want each PictureFormat to carry a PictureRule that holds a largest pixel count, the bytes one decode may hold besides the working picture, and the working size. PictureFile gets a copy of the rule, so a decoder reads its limits from the file it is given. The alternative is global constants inside each decoder, but formats differ. JPEG decodes small in the DCT and can go past the general pixel limit, up to kMaxJpegPixels, while a progressive JPEG keeps every coefficient. HEIF decodes the whole picture at once. Row-by-row BMP, PNG and TIFF need only a row or a band. One table entry per format keeps those differences in one place.

The refusals need their own sentence. I will add ProblemText(const PictureRefusal&), which falls back to the problem's text when the refusal has none. I will also add TooManyPixels and TooMuchMemory, which build "The picture is W × H pixels; Pictoria opens pictures up to N megapixels." and a memory sentence that gives a reason such as "stored progressively". The source bytes become a MappedFile, and PictureFile gets a `passed(offset)` callback. A row decoder can then tell the file it is done with earlier bytes so their pages can go. The BMP sink calls it only every 4 MB, because each call costs a system call. The JPEG decoder must check the pixel limit and PixlodeMemory before any coefficients are set aside. Upright moves out to a shared UprightPicture, and the Qt-backed formats get decoders of their own.

Tests should cover several cases. A header just past largestPixels is refused with the exact sentence, and one at the limit decodes. A progressive JPEG whose reported memory exceeds decodeBytes is refused before decoding. The megabyte count rounds up. A refusal with empty text falls back to the problem's text. A `passed` callback that is left empty is never called.